The audio threads test, which plays, stops and cuts sounds and the tune while the device and synthesiser run, is flaky on a busy machine. It runs for a fixed second and a half and only asks that the tune end at least once. It should keep going until the tune has really ended more than once, so a slow scheduler does not fail it. It should also check that stronger outcome.

Right now the loop runs until a fixed deadline 1500 milliseconds after the start, playing waves and stopping the tune every eleventh pass. Afterwards the test only expects soundsHeard and ends to be greater than zero. On a loaded machine the synthesiser and device threads may get too little time in that window, so the tune may never reach its end, and the test fails for reasons unrelated to the mixer. Raising the fixed time would slow every run and still would not guarantee anything. I'd rather keep the 1500 milliseconds as a minimum and then carry on while ends is below 2, with a 60-second ceiling so a real bug cannot hang the suite.

The loop condition becomes a small lambda measuring elapsed time from a recorded start, which keeps the for-loop readable. Because the loop now waits for two ends, the final check can be tightened to EXPECT_GE(ends.load(), 2). Two ends also show that the tune restarts after ending, not merely that it ends. The soundsHeard check stays as it is. If the ceiling is hit, that stronger expectation reports the failure clearly.